The Core state scan and the poison check print their findings straight to standard error. The host library is being reworked so a caller decides where such reports go. These diagnostics should reach the caller the same way, or be dropped, instead of always landing on stderr.

Right now core_state_scan calls scan_map twice, once for the dirty map labelled "wrote" and once for the read map labelled "read". Each run of pages outside regions 1-6 becomes an fprintf to stderr. core_state_poison_check also fprintfs the first changed address. Elsewhere the host is moving to a caller-supplied message sink for notes and msg buffers for failures, via host/common/message.h. So these two functions should take a const msg_sink* notes and emit through msg_note. They keep the same "brc: ..." lines with trailing newlines, because the sink expects whole lines. The counts they return stay as they are.

The header has to include message.h, and its comments should say "to notes" rather than "standard error". Today the two scan_map calls sit in one expression joined by +. C++ does not fix the order of those operands, so the notes could arrive reads-first. I'll sequence the stores first explicitly. Every caller of core_state_scan and core_state_poison_check still needs checking so it passes a sink. A test should capture notes and check the wrote-before-read order, the line text, and that a null sink is accepted.